The simulated-fault test model can make only the calls of a lamp exchange fail once. It cannot fail the description or serial-number reads done by index while a pass lists devices. Those failures should be coverable too, so the model checks how a pass copes when a listing read fails partway.

Today FailCall picks from kExchangeCalls, which holds the eight calls from FT_OpenEx to FT_Close. The pick is the arg modulo their number, and the choice becomes a FaultRule whose only selector is the function name. FT_ListDevices is absent, and a bare function name could not tell a description listing from a serial listing anyway. I rename the table to kFailingCalls, since it no longer holds only exchange calls. I add two entries, "FT_ListDevices:description" and "FT_ListDevices:serial". When FailCall applies one of these, it splits the name at the colon and sets rule.listFlags to FT_LIST_BY_INDEX, plus either FT_OPEN_BY_DESCRIPTION or FT_OPEN_BY_SERIAL_NUMBER.

I keep the selector inside the name instead of adding a new Act. That way the sequence text "fail FT_ListDevices:serial 0" parses and formats with no grammar change. The header comment has to describe the wider table.

PendingCallFault also has to carry listFlags so the model knows which listing read is going to fail. When a listing read fails, the model can no longer name a single lamp. Only a slot for which couldBeLamp is true can still end up as the lamp: it meets a lamp rule, its own reads work, and no other attached device has a failing serial read or the same serial.

The round-trip test should include the new fail token. I also add a case in which a short VER fragment outlives an exchange with a second lamp.